The encoder process tests each repeat the same six field assignments (Active, ReportWindow, InputFile, OutputFile, EncodeMode, JobKind) to mimic what the job window sets before a step. That is duplicated in several places, so one common way to set up a step is wanted.

In the MP3 process test, the fixture's prepare and the DestroyingARunningEncoderEndsTheChild test each set the same six members by hand. The WMA fixture does the same. So the knowledge of what "the job window fills in before a step" lives in every test file. If the encoder gains or renames a field, each copy has to be found and fixed. I'll put one template helper, prepareStep, in the shared test helper header next to writeWav. It takes the encoder by reference, a QObject* window, the in and out paths, the encode flag and the kind. That header then needs QObject.

I'm using a template rather than a base-class function because the helper only needs the six members. That way it works for TMp3EncodeProcess and the WMA encoder alike, without my assuming a common base. The fixture prepare methods stay but become one-line wrappers, so the test bodies don't change. The running encoder in the destroy test is a unique_ptr, so I pass *running. Behaviour should be identical: the existing tests keep passing with no new assertions needed.